The commit journal is written as one indented JSON document built in memory, with an object per step. For a run that writes thousands of files, that journal grows to tens of megabytes. I want it to stay small, with one compact line per step. Any file name must still round-trip correctly, including names with quotes or backslashes, so that recovery after a killed run restores every file.

Right now CommitJournal::Begin puts every step into a nlohmann::json array. Each step holds kind, file, saved, and the old and new digests. It then dumps the whole document with an indent of 1. The comment I plan to add says a document object per step takes kilobytes, which adds up to tens of megabytes over thousands of files. My plan is to build the text by hand instead: a header carrying kJournalVersion, then one step per line, then the closing brackets. The kind and the digests are plain strings, so I can write them directly. The target path and the saved path are arbitrary, so each goes through a small helper that does a single-value json dump with error_handler_t::replace. That keeps the escaping, and the handling of invalid UTF-8, the same as the old dump. Counting steps replaces the empty-array check, so a run with nothing to record still returns true without writing anything.

The risk in writing JSON by hand is bad escaping, and Recover would then fail to parse the journal. The kill-recovery test should therefore include a prepared file named with a double quote and a backslash, committed before the child exits. Recovery should then report four restored files instead of three. I'll leave the test's existing content expectations unchanged.